The clock window hands every caller a bundle of references to all of its inner parts, and the tests hold that bundle for the whole fixture and reach straight into the pieces. One test even repaints the rule by setting its background colour on the control itself. The window should decide what outsiders can touch: read a face label by which part it is, see the form, timer, rule and almanac tip, and change the rule's colour through the window. It should also be told its start placement when built, with an empty setting meaning centred. The tests must keep checking the same behaviour.

Today the fixture builds a ClockWindow from the fake clock alone and then copies `window.components()` into a `parts` member. Most tests go through `parts`: the four face labels and the spare label for their text and font height, `separatorLine` and `tickTimer` for handles and the timer period, `form` for the hidden owner, `lunarCalendar` for its handle, and `almanacTip` for its control and dpi. The rule test goes further and calls `parts.separatorLine.setBackgroundColor(0x0000FF)` directly, so the test, not the window, decides how the rule is recoloured.

The root problem is that `components()` exposes the window's whole internal shape as one struct of references. Any rearrangement inside the window breaks every holder of that struct. Mutation also gets no boundary, and the rule colour is the clearest case. The window is moving to keyed, narrower access: `label(FacePart::…)` for the text labels, dedicated `separatorLine()`, `tickTimer()`, `form()` and `almanacTip()` accessors, `componentHandle(FacePart::lunarCalendar)` for a part that is only located, not read, and `setRuleColour` for the one mutation the tests need. I could keep the struct and add accessors beside it, but that leaves two ways in and the struct would keep leaking. So the tests stop using it entirely.

The constructor is also gaining a start-placement argument. The fixture has to supply one, so it gets a `Text pos` member declared before `window`. Members initialise in declaration order, so the text exists when the window's constructor reads it. Left empty, it means no placement mode, which should give the centred start place. That keeps `OpensCentredOnTheCurrentScreen` meaningful without changing what it expects. I want a short comment on that member saying why it is empty.

The rest of the test file is mechanical but needs care. The created handler reads the timer period through `window.tickTimer()` at creation time. This only works if the accessor is usable during the created callback, and the existing `periodAtCreation` expectation will show whether it is. `texts()` builds the same four strings through `label(...)`. The placement table, the 144-dpi table, the tool set for the almanac tip and the mouse-hover target swap their handles one for one, with the same rectangles and flags. The font heights 48, 44, 29 and 24 and the tip dpi of 144, then 96 after laying out again, stay as they are.

For the rule, `window.setRuleColour(0x0000FF)` replaces the direct call. The expectation stays `ruleOf(RGB(255, 0, 0))` equal to `{265, 0}`, which pins down that the window-level setter takes the same 0x00BBGGRR-style value the control did. The rule must still turn red on its own row and nowhere else. If the setter swapped byte order or left the old colour visible, this test would catch it.

What the tests should keep pinning down is unchanged behaviour through the new surface. Each part sits at its 96-dpi rectangle with the right visibility and transparency, and scales to 1.5 times and back at 144 and 96 dpi. The tip's tools are exactly the four texts plus the rule, and the tick timer still drives the time label to "9:05:08". Any other code that calls `components()` or the old one-argument constructor probably needs the same update; I'll check for callers before the old member goes.